The main window's layout list is hard to work with. An edit cannot be undone. There is no plain "save" that writes back to the file the list came from. Nothing warns before a changed list is replaced by another. The title does not say which file is open or whether it has unsaved changes. A layout file cannot be dropped onto the window to open it. The zoom box is read-only. Moving the print offsets does not redraw the page. I want undo and redo for every list edit, an overwrite-save (上書き保存) with the usual shortcuts, unsaved-change prompts, and a preview that stays current without redundant redraws.

Today TForm1 keeps the list in a LayoutList shown through a plain QTableView. Rows come in through AddLayoutRow, and the preview is redrawn by calling RedrawLayout directly. OpenLayoutFile and SaveLayoutFile return nothing, so a caller cannot tell whether the user cancelled. The only guard on losing work is mayClose, which compares against savedRows_, the snapshot that markListSaved takes. The offset spin boxes feed setHoseiX and setHoseiY on the preview, but nothing redraws. edtPrevXZoom is read-only. The label-sheet command adds its rows one at a time through AddLayoutRow, so a settings row among them applies partway through the batch.

I'll give the window a QUndoStack and route every list edit through an editor bound to the list and that stack. Building a separate history by hand would duplicate what Qt already provides, and QUndoStack's undoText and redoText let the menu items name the step. Adding rows goes through addRows, so a batch such as the label sheet becomes one step. A settings row in the batch is applied the way it is when loaded, through showLoadedSettingsRow. The list view becomes its own LayoutListView so it can carry in-place editing and row dragging (editRow, dropRow). doubleClickX_ records where the user double-clicked, probably to pick the column to edit.

For saving, I'll record where the list came from: none, a CSV, or the INI. "Save" then writes back to that place. The default origin is Ini, probably because the window starts from the list stored in the INI. OpenLayoutFile and SaveLayoutFile will return bool. That lets mayDiscardList ask to save before the list is replaced, and stop when the user cancels, when the save dialog is cancelled, or when the save does not happen. mayClose reuses the same logic. updateTitle shows the origin and a modified mark using isListModified. It also shows layoutTitle_, the title a loaded settings row gave, which stays until another row gives one.

Redraws are the subtle part. Loading a file appends many rows, and each offset tick would otherwise draw a full pass. requestRedraw only sets redrawPending_ and remembers whether settings rows are skipped; flushRedraw runs one pass when the event loop comes back round. passRunning_ stops a new pass from starting inside one that is already running, and the loading_ counter keeps rows added during a load from asking for their own pass. runPass separates an explicit pass, which switches to the preview tab, from a background one. The calibration sheet is split into drawCalibrationSheet(bool) so it can be redrawn quietly when the offsets change while it is on screen.

Some other pieces follow from this. The drag handlers and droppedLayoutPath decide whether the dragged data holds a layout file. A drop then opens that file the same way "CSV開く" does, and it must go through mayDiscardList as well. The zoom box gets a validator and handles editingFinished, and the zoom-in and zoom-out menu items step through zoomBy. The wheel uses wheelRemainder_ so small steps add up. The destructor has to disconnect the undo stack and the list from the window, because they are children destroyed after it and may still emit signals into a half-destroyed object.

Tests should pin down these behaviours through isListModified, redrawPending and passCount. Several changes in one turn must give exactly one pass. No pass may start while another is running. Undo must bring back the rows and clear the modified state when the list returns to the saved point. Cancelling the save prompt must keep the current list. Dropping a layout file must load it and set the origin so that a later save writes back to that file.